StandTag builds its "R_<rank>_<stand>_<icon>" text by hand in a char buffer with std::to_chars. Another service does the same with its own private helper. This duplicated digit-writing should come from one shared place, so every caller writes numbers the same way and the code stays easy to maintain.

Today StandTag fills a local char array with 'R', '_', the rank digits, '_', the stand digits and '_', tracking the end pointer by hand. It then reserves and appends that as a QLatin1String followed by standIcon. An appendNumber in Conversions, which the map location service uses, does the same job, wrapping std::to_chars into a QString append. Since Conversions now exports appendNumber, I use it here too. The pointer arithmetic goes away, and the manual buffer with it.

The output must stay exactly "R_", rank, "_", stand, "_", icon. Negative values must still print with a leading minus as to_chars writes them. I keep a single reservation, 2 * 12 + 4 plus the icon size, which is the old buffer's size, so building still allocates once. A test should check the tag text for ordinary, zero and negative rank and stand values, and check that standAddressOf still parses the result back.